When several automation lanes play at once, the host sends every lane's value with every block. A lane that holds still keeps winning back its parameter from a lane that moves, because we treat its repeated value as new whenever the rules hold something else. A host value equal to what the rules already hold should also change nothing, so that an echo of our own write counts the same as the host's value. Under heavy process-call traffic, inputs that find the queue full are simply dropped. An offline render, which runs no writer, builds the room from stale parameters. Rendering should be deterministic and lose no input.

Today takesHostValue treats a host's value as an input in two cases: when it differs from hostLast, or when the rules hold another value for the parameter, even if the host only repeats itself. That second case causes the trouble. When one lane moves a parameter whose derived neighbours also carry automation, those neighbours' lanes keep resending their unchanged values every block. The rules now hold something else for them, so each repeat becomes an input again and takes the lead back from the moving lane. My plan is that a repeat changes nothing, with one exception: the user, a motion path or a restore touched the parameter since the host last set it. I keep that per parameter in a new changedSinceHost flag. The listener sets it for any change that does not come from the host or the writer, and the gate consults it. Separately, ParameterRules::apply should ignore a host value equal to what the rules hold. No host can tell its own value apart from our write handed back, and both must come out the same.

The posting path has its own gap. SharedRules::post pushes into a lock-free queue and, if that fails, only counts it in lost. On the audio thread that throws away automation, which makes a render depend on timing. A process call must never wait. Instead of dropping an input it cannot queue, it keeps it as the latest for its parameter in a seqlock slot and gets it applied later, in order. Other threads can afford a short lock, and before they apply their own input they first settle the process-call inputs reported before it. I count the coalesced inputs and expose the count as inputsCoalesced so tests can see it. The header's thread notes have to change accordingly, because the guarantee becomes "no allocation" and no longer "no locks".

readHeard now returns whether the read succeeded. roomParameters needs that: an offline render runs no writer, so the parameters can lag behind the rules, and the room should come from Heard. If the read keeps being overtaken, it falls back to the parameters. Heard's flattening has to include the room values too.

The tests should cover several cases. A still lane repeating its value must not displace a moving lane. A repeat after a user edit or a restore must stand again. An echoed write must change nothing. A process call that overfills the queue must end with the latest value applied and a non-zero inputsCoalesced. A render's room must follow the rules without any writer running.